On the play-list part shared by the Setup and Run screens, the list on screen and the lesson in memory can come apart. After the teacher deletes an entry and then uses Select (closing the library without picking a lesson) or Rename (confirmed or cancelled), the lesson may be read again from its file. The grid can then show one set of entries while memory holds another, and Close saves whatever is in memory. The list on screen should always be the lesson in memory, so that Close saves exactly what the teacher sees.

Select and Rename can make the play-list reread the current lesson from its file, for example through ReadLesson. That rewrites CurrentLesson, but the grid is filled separately. If the grid is not refilled from the reloaded lesson, it keeps showing the edited list while memory holds the file's version. Close then writes memory, not the grid. A deletion that looked undone could come back, or one that looked kept could be lost. I still need to look at each path in TPlayListScreen that reloads the lesson, including the paths where the dialog is closed without a choice or cancelled. Those paths are the easiest to forget, because nothing visibly changes.

The two screens probably differ in what a reread should mean. On the Run screen, an unsaved deletion seems to give way to the file's contents, so after the command all three entries, a.pdf, b.pdf and c.pdf, should be back in both the grid and memory. On the Setup screen, the edited list stays as b.pdf and c.pdf. I won't change that policy. What I want is that whichever result the screen settles on, the grid and memory agree. I'd rather refill the grid from memory after every reread than try to keep the two in step by hand at each caller. Refilling from memory keeps one source of truth, and the banner already follows it.

The test should be data-driven over screen kind and command. The rows are Select closed without a choice, Rename confirmed, and, on the Run screen, Rename cancelled. Each row starts from a three-entry lesson written to file. It deletes the first row, answering yes to the confirmation, and checks that the grid shows b.pdf and c.pdf. Then it drives the modal dialog with WhenModalShows. The library dialog is closed through its close button, and the new-name dialog is confirmed or cancelled. A flag proves the dialog actually appeared, so a row cannot pass without exercising the path. After that the test checks that the Name column equals the expected titles and that titlesInMemory matches them.

The key assertion is the last one. After clicking Close, the test parses the lesson file with EntriesInFile, takes the title part of each entry, and compares the result with the list that was shown. That ties the visible state to what is written, rather than only checking memory. The dialog types TListLessonsF and TAskNewF have to come from the lesson-screen support header, so that include needs adding.